When recording, the entered duration is announced before anything checks whether the directory can take the recording. If the directory is not writable, or another floatrec is already recording in it on this machine or on another that shares it, the user sees the announcement and then a refusal. The wanted outcome is that such a directory is refused up front, before the duration is announced.

Today `record` prints `duration_entered_text` first and then calls `claim_directory`. That one call does two jobs: the file-local `hold_directory` takes this machine's flock, the shared lock and its beat thread, and then the unfinished take is saved and 00000.raw opened. Nothing checks writability, so a read-only directory only fails later, at some write. To put the announcement between the two jobs, I split the pair into public functions. `hold_directory` first runs `check_directory_writable` and then takes the locks, and it says its own failure. `save_unfinished` runs `check_temporaries` and `raw_open`, with the note fallback and saving. `claim_directory` stays as a thin composition for --recover, so that path does both jobs as before, now after the writability check. The old internal function becomes `take_hold`, because its name now belongs to the public one.

`record` then calls `hold_directory`, announces, and calls `save_unfinished`. The header comments should say what each half promises. A wait on a resting lock still goes through `stop`, so a stop during the wait can probably still end things before the announcement. Tests should pin down three things: a read-only directory fails with no duration text on stdout; a directory already held elsewhere fails the same way; and --recover still saves an unfinished take through `claim_directory`.